Reading an argument up to its closing byte is awkward for every caller of the reader. Each one tries the in-buffer fast path, falls back to a second routine that copies into a fixed char array, and then decodes integer sentinels for end of file and overlong text. Lengths are ints and the fixed buffers cap how long a text can be. I want one call that reads an argument of any configured length. It should give the text in place when that is possible and copied otherwise, and report plainly whether it was whole, cut at the limit, or ended by end of file.

Today the scanner reads an argument in two steps. It calls span, which lives inline in the header and takes an int max and an int &n. When span returns nullptr, the scanner calls readto(c, out, max), which copies into a caller's char array. readto returns the length, or -1 at end of file, or -2 when the text runs past max. Its overlong case copies the first room bytes and then consumes one byte beyond them. The refill branch does the same by consuming the byte d before it returns -2. Every caller has to repeat this pairing and size a buffer for it, and the old test used a 128-byte array with a limit of 99. None of that scales to a larger limit.

I'll put both paths behind argument(text, copy, limit, close). It tries span first, and on a hit text views the buffer with nothing copied. Otherwise it clears copy and loops. At pos == len it calls refill(). An eofchar result ends the loop with Arg::eof. Any other result means refill has already handed out buf[0], so I step pos back by one and let memchr see that byte again. This replaces the old special case that handled the refilled byte on its own. After that, memchr runs over the rest of the buffer and the bytes before the close, or all of them, are appended to copy. The whole result comes back as a std::string_view, with an Arg of whole, eof or toolong. A second overload fills a std::string and assigns from the view only when the view does not already point at that string.

The limit rule has to stay exactly as it was, because the test ties the two paths together. A text longer than limit keeps its first limit bytes and consumes one more. In the copy loop the check is copy.size() + k > limit. At that point keep = limit - copy.size() is strictly less than k, so buf[pos + keep] lies inside the buffer and is not the close. The code appends keep bytes and advances pos by keep + 1. A text of exactly limit bytes is whole, even when its close arrives only after a later refill. On the fast side, span now takes size_t and computes lim as room > max ? max + 1 : room. Since max + 1 is used only when room exceeds max, it cannot wrap. The SSE2 loop still depends on the slack after the buffer's data for its whole 16-byte loads. The memchr fallback stays as it is. span moves out of the header into the source file next to argument.

At end of file the partial text is now returned in copy, where readto dropped it. Callers that report an unclosed argument can probably quote it. I still need to check how each caller reads an eof result.

Reader::identity goes, since its one user, the source-file check S_issource, is also going away. The header gains <string_view>. The scanner's call sites for span and readto, and their char buffers, have to move to argument. While I'm in the header I'm adding word(), a small helper that matches the rest of a command word and either consumes the byte that differs or leaves it for the scanner.

The test should walk the sample text across refills with limits 99 and 5000, the second well past anything a char[128] could hold. At each argument it should check three things. A text with no close counts as ending at the text's end. A text longer than the limit gives toolong and its first limit bytes, and the test then steps past limit + 1 bytes. Any other text comes back equal to the source substring, whether it arrived as a view or a copy.